The CSV reader behind the check command does not really bound memory per record. Only field content counts toward the 1 MiB cap, so a line made of nothing but commas or quotes can grow without limit. A quote that is never closed silently swallows the rest of the input as a single record. A failed read from a file escapes as an exception instead of being reported. I want the limit to cover every byte of a record. I want an unclosed quote reported with the line it opened on, and read errors reported without derailing the run, so malformed or unreadable parts lists fail clearly and predictably.

Today `next` fills a `std::vector<std::string>`, starting with one empty string. Each comma adds a new string, and only the characters appended to a field count toward `maxRecordBytes`. Separators, opening and closing quotes, and the second quote of a `""` pair are all free. After the cap is hit the reader keeps pushing empty strings for every comma. So a line of commas costs a whole `std::string` per byte with no bound. If the input ends inside a quote, the loop runs to EOF and the record comes back as if it were valid. Nothing catches the `std::ios_base::failure` that file buffers throw when a read is refused.

I will count every byte consumed, the doubled quote included, before deciding what to do with it. A line-ending `\r` just before a `\n` is skipped first and doesn't count. I'll keep the fields as offsets into one byte string, so a record costs its bytes plus one small integer per field. Once the limit is crossed I'll stop appending and stop recording field ends. The record then comes back as one empty field with `tooLong()` set. Offsets fit in `uint32_t` because the buffer never grows past the limit. An unclosed quote records the line where it opened, drops the partial record and stops the reader. A caught read failure keeps its `error_code` and stops the reader too. Later calls to `next` return false, so callers can tell a clean end from a broken one.

Making the limit a constructor argument lets tests use eight bytes. The caller that prints the limit must ask `reader.limit()`, and the vector-based callers move to the new record type. The check command still has to report read errors and unclosed quotes, probably naming the file. Tests should pin down that commas, quotes and doubled quotes count, and that an eight-byte record fits. A long quoted record should resume at the line after its closing quote. An unclosed quote should name its opening line, even when the quote opens on a later line of the record.